The post window's line-width and outline callbacks still reach the printing and undeformed flags through the view state's nested `shared` sub-object. Those flags now need to be read and written directly on `views::ViewState`. Otherwise this file no longer matches the state layout, and it will probably fail to build or will touch stale fields.

Right now `ui.setlinewidth` sets `lineWidth` on `s.surface[1]` if that surface exists. It sets it on `s.printer` only when a printer exists, `s.shared.printing` is nonzero and `s.options.printerok` is true. `ui.drawoutlines` sets `s.shared.undeformed` to 1, sets the current color to the mesh color, and then calls `hooks.drawmesh(1)` if that hook is present. The flags are moving so that they sit directly on `ViewState`, so both lambdas have to say `s.printing` and `s.undeformed`. Everything else stays the same: the printer guard, the surface check and the mesh drawing.

I'm only renaming the access path. The printer condition keeps all three parts, including the `!= 0` test on printing. I still need to check that every other reader of these flags, probably the drawmesh hook and the print path, uses the new fields, so no one keeps reading a stale copy. A test should confirm two things. First, when printing is off, setlinewidth changes only the surface's line width. Second, drawoutlines leaves undeformed equal to 1 before the hook runs.